The program opens its own short-lived X connections in three places: the window search, the stored-screenshot lookup, and the display check at startup. Each does it differently. The screenshot code always uses the first screen's root, even when DISPLAY names another screen, so on a multi-screen display it can look at the wrong root and its children. The startup check only asks whether a connection could be made. I want one shared way to open a connection, find the right root and intern atoms, so that all three agree on the screen and a fix lands once.

Today the screenshot code has its own small Conn struct. It calls xcb_connect with no screen out-parameter, takes the root of the first entry in xcb_setup_roots_iterator, and treats the connection as good when xcb_connection_has_error is false. The window code has a fuller Connection class. It asks xcb_connect for the screen index, walks the roots iterator to that screen, and reports ok only when there is no error and a root was found. The entry point has a third variant, DisplayReachable, which connects, checks for an error and disconnects. None of these is wrong alone, but the screenshot path ignores the screen number, and that is the real divergence.

I lift the window code's class into a shared platform header and source, since it already handles the screen index and deletes copying. StoredScreenshot, ReadPixmap and VirtualRoot then take that type and use get() and root() instead of the raw c member and Root(). The window file drops its private copy. The entry point calls Connection().ok() in place of DisplayReachable, which also makes the startup check require a root for the named screen. I prefer this to fixing the screen lookup in Conn, which would leave three copies to drift again.

One real difference has to survive the merge. Conn::Atom interns with only_if_exists set to 1, so it never creates _SCREENSAVER_SCREENSHOT or __SWM_VROOT. The window class passes 0. VirtualRoot leans on this: it returns nothing early when the atom is XCB_ATOM_NONE. Creating the atom would waste a query tree and also leave a new atom on the server. So the shared Atom takes a flag for only-if-exists. The two screenshot-side callers pass true, and the window code keeps its old behaviour. An enum would read better at call sites, but two callers do not justify it yet.

Conn also carried Property32, which reads the first 32-bit value of a property and returns nothing for a none atom, a short value or a format other than 32. The later part of StoredScreenshot and VirtualRoot probably still call it on the candidates and children, so the shared class has to offer the same thing with the same guards. I still need to check those call sites and the window file for an equivalent helper, so there is one version and not two. The move of the settings files and the signature changes in main travel alongside. They are not about the connection, but main's includes change with them.

Edge cases: xcb_connect returns a non-null connection object even on failure, and the shared destructor disconnects only when it is non-null, which still covers the failure case. The shared ok() adds the root check, so an out-of-range screen index now reads as unreachable at startup instead of passing the check. ReadPixmap's band loop, size limit and candidate order keep the same logic; only the accessor names change.

A test should pin down three things. Atom with only-if-exists true returns XCB_ATOM_NONE for a name the server has never seen, and does not create it. root() on a display whose DISPLAY names screen 1 is that screen's root, not screen 0's. Connection().ok() is false when DISPLAY is unset or points nowhere, so main prints its "cannot open the X display" message and returns 1.